Three problems show up in forms built by the loader. A form's designed colour doesn't actually appear on screen, especially on the main window. Further forms offer a minimize button, yet they are shown modally at a fixed size; minimizing one hides it while the rest of the application stays blocked. A time picker that names a calendar for its day doesn't work with it: picking a day leaves the picker without a value, and the calendar highlights a day even when nothing would be saved. The screen should show exactly what a save will store.

Today `setFormColour` puts the designed colour into the form widget's `QPalette::Window` role. On a `QMainWindow` the central widget covers the window, so the colour is set but probably never painted. The loader test only reads the palette back, which is why this went unnoticed. I will paint the colour on the form's client area with `setSurfaceColour(clientArea(form), …)`. For the main window that is probably the central widget; for a dialog it is probably the form itself. The test should then grab pixels rather than read palettes: a pixel of the main window's central widget should be the form colour, and a corner pixel of an uncoloured further form should be the base colour. The `Panel1` check should ask the panel for its `color()` instead of reading its palette.

`loadFurtherForm` currently sets the window flags itself, including `WindowMinimizeButtonHint`. Those flags belong to what a `TForm` is: fixed-size and modal. So I will move them into the `TForm` constructor and drop minimize. A maximize button could not act on a fixed-size form, and a minimized modal form would still block everything. A `TForm` created outside the loader then gets the same frame. The loader test should expect neither maximize nor minimize.

For the dates, I will add a linking pass that runs after `LoadFormControls`. By then every component exists, so a picker can find a calendar that was created after it. The pass visits each `TdbDateTimePicker` whose kind is `dtkTime` and resolves `dbCalendarControl()` through `findComponent`. It skips the picker if that name is missing or is not a `TdbMonthCalendar`. The calendar's initial display follows `picker->checked()`. The calendar's new `dayPicked` signal checks the picker, and the picker checkbox's `toggled` signal drives `setShowsDate`. `dayPicked` fires from `selectionChanged`, and `setDateTime` blocks signals, so loading a record into the calendar does not check the picker; only a user's pick does. `setShowsDate` returns early when the state is unchanged. Without a date, it recolours the highlight to the base and text colours, so the selected day is drawn like any other day. Date-kind pickers keep their own date and are left unlinked.

I also attach `FormKeys::of` to each form before its controls are built, probably so the form-level key handling is in place while controls register. The keyboard tests for Enter and Escape need a look to confirm this ordering. A test for the linking should check that picking a day checks the picker, and that unchecking it removes the calendar's highlight.